Cutting an excerpt reads the whole session transcript from its start and holds every kept line in memory, and only then drops the oldest ones until the rest fit the byte cap. Transcripts only grow, so each cut costs more over time, even though only the tail can ever end up in the excerpt. The cut should read no more of the transcript than the excerpt can use. It should stop once the excerpt is full or once it reaches lines from before the cursor, since a transcript is written in time order. The bytes written must still fit the cap.

Today `for_each_line` reads the transcript forwards with `read`, one buffer at a time, and hands every line to the callback. `extract_excerpt` tests each line with `keep_line` and stores every kept line with its line feed. After the read it walks from the front, dropping lines while the total is over `tail_cap`. The memory used and the time taken both grow with the transcript, not with the cap. Lines stamped at or before `last_epoch` are still parsed one by one, all the way through, only to be rejected. That is the cost I want to remove.

I will read from the end instead. I take the file size with `fstat`, then `pread` buffer-sized chunks moving back toward the start. Within a chunk I use `memrchr` to find line feeds and prepend each piece to the line being gathered. The callback now returns a bool, so reading can stop early. A line longer than `max_line` is still passed over whole: once the gathered bytes exceed the limit I mark it overlong and stop gathering until the next line feed. Empty lines are passed over as well. In the old code they reached the callback but failed to parse, so they were never kept or counted. Passing them over changes nothing visible.

The carriage-return rule needs care, because the old code stripped a trailing '\r' only from lines that ended in a line feed. Reading backwards, the first line I finish is the piece after the last line feed, and it is the only one that may lack one. A `fed` flag starts false and becomes true after that first finish. If the file ends with a line feed, that first piece is empty and is passed over, and every real line gets its '\r' stripped as before. If a `pread` returns fewer bytes than asked, the file has shrunk under me. I stop and keep what I already have rather than read shifted bytes.

To know when to stop, `keep_line` alone is not enough. I need to tell "too old" apart from "not worth keeping". So I am adding a three-way judgement: keep, pass, or older. `keep_line` becomes a thin wrapper that is true exactly on keep. An older line ends the read, on the reasoning that a transcript is written in order. A kept line that would push the total, counting its line feed, past `tail_cap` also ends the read. Filling newest-first and stopping at the first kept line that does not fit gives the same set as the old trim from the front. One real change in behaviour is that a line stamped after the cursor but sitting before an older-stamped line is no longer reached. The header comment and the fuzz harness description have to say so.

Afterwards I reverse `kept` so the lines come out in file order. `write_lines` loses its `first` argument. `total` is counted while gathering and becomes `bytes_written`, and `lines_kept` is simply `kept.size()`. `lines_skipped` now counts only invalid UTF-8 lines that were actually read, and its comment in the header should say that.

Tests, and the fuzzer in particular, should pin down the following. The excerpt equals the newest kept lines that fit the cap, found by walking backwards and stopping at the first older line or the first kept line that does not fit. `keep_line` agrees with the keep verdict. There should also be cases for lines that straddle buffer boundaries, overlong lines that span several buffers, a final line without a line feed that keeps its '\r', and a kept line exactly at the cap.